The route builder only knows the radio and OBC kinds of connection. The command-line tool therefore assembles the single-hop routes for the FSPS module and the X-band transmitter by hand, and it keeps their addresses apart from the other route addresses. These two targets, each alone on its own port, should be ordinary connection kinds with their addresses carried in the route choice. Then every caller builds routes the same way, and the rules for each kind live in one place.

Today `props_for` in the ctl tool has a special branch for `target_e::fsps` and `target_e::xband`. That branch appends one target hop with the matching module type and takes the address from `ctl_options::fsps_address` or `xband_address`. Every other target goes through `gui::build_route`. `connection_type` falls to `connection_none` by default for anything it does not list. I will add `connection_xband` and `connection_fsps` to `connection_type_e` and give `build_route` a single target hop for each. I will move the two addresses into `route_choice_t`, keeping the same defaults of 0x40 and 0x31, so the parser can fill `route.fsps_address` and `route.xband_address`. `connection_type` then maps those targets explicitly and ignores `--type`, because each one is alone on its port. Dropping its `default` lets the compiler warn about any future unhandled target.

The header comment has to describe the new kinds. The route type is a QLinkedList, which is deprecated, so I will wrap the declaration in QT_WARNING_PUSH/DISABLE_DEPRECATED/POP. Any other switch over `connection_type_e` probably needs a look, for example GUI combo boxes and labels. A test should check that each new kind yields exactly one hop with role_target, the right module type and the chosen address. It should also check that a non-default `--xband-addr` reaches that hop.